The background fill setting is passed around as a bare number, where 0 means the control's colour, 1 a tiled image and 2 a stretched one. Anyone reading or writing it has to know that mapping. The mode should be named so that each meaning is explicit and can't be confused.

At present ApplyBackground sets show_->BackgroundFill to 0, then to 1 or 2 according to Back_Image_UseTiled, and back to 0 if loading the picture throws. Nothing in the type says what those numbers mean. A strongly typed BackgroundMode enum is already declared next to the show control, with None, Tiled, Stretched and Centered. I am moving it to sit beside TPicture so that the picture loader's Settings can use it as well. Then I am changing the show field and the loader setting from uint8_t to the enum. In this function I replace 0 with None, 1 with Tiled and 2 with Stretched. The early returns, the network-path check and the catch reset keep their behaviour.

ComposeBackground and WidenPicture compare against the enum now. Any value other than None or Tiled still stretches, so Centered behaves like stretched for now. The runner tests should check the enum values for the preview, use-colour, bad-file, missing-file and network-path cases, and also Tiled versus Stretched.